On builds using older libc++ (the ones without floating-point from_chars), the JSON reader parses numbers through the process's C locale. If a program sets a locale whose decimal separator is a comma, for example German or French, "1.5" reads as 1 and exponents get lost. JSON numbers always use a dot, so parsing must give the same value whatever locale the host application has set. A regression test should guard this.

In text_to_double, the branch for libc++ older than 170000 copies the digits into a std::string and calls std::strtod. That function reads the decimal point from the current C locale, so under a comma locale it stops at the dot and "1.5" becomes 1. The from_chars branch does not depend on locale, so only that fallback is wrong. I'll create the "C" locale once with newlocale, keep it in a function-local static, and call strtod_l with it. The other option is to temporarily switch setlocale around the call. I'm not doing that: it is process-global and not thread-safe. Rewriting the dot into localeconv's decimal point is fragile, so I only use it as a fallback if newlocale refuses "C", which should never happen. This needs locale.h and stdlib.h under the same version guard. errno/ERANGE handling stays as it is.

The test in the reader tests has to set a real comma locale. Installed locales vary, so I'll try a list of names (de_DE, fr_FR, ru_RU, es_ES, nl_NL variants) and check that localeconv()->decimal_point is really ",". If none works, I restore the saved locale and GTEST_SKIP. The test should pin "1.5" to 1.5, "-2.25e1" to -22.5 (fraction plus exponent), and F32 "0.75" to 0.75f, then restore the saved locale. On newer libraries the test still passes, which documents that the behaviour holds everywhere.